Tests can only learn what a screen reader was told by reading the focused button's accessible description. That works only when the description carries the words, not when the peer announces them itself. I want the surface to keep the last announcement, and which control it came from, whichever route it takes.

Today `FormSurface::announce` does nothing when `focused_` is null. Otherwise it hands the text to `peer_->announce` when the peer announces and returns early. On the other route the words probably end up in the focused control's description, which is what the tests read through `accessibleDescription()`. So the tests depend on the route taken. When the peer announces, the description probably stays as it was and the tests cannot see what was said. Reading the description per route would tie the tests to the platform, so I record the text and the focused control in `announce` itself, after the null check and before the branch. Both routes then record it the same way.

The surface gets a `told_` string and a `toldBy_` pointer, with const accessors next to `announcementOf`. The `stale_` handling stays as it is. When nothing is focused, nothing is recorded, and the previous announcement remains. The tests should check `told()` and also that `toldBy()` is the focused button. They should check that another button's description differs from what was told. Where a case expects nothing told, they should check that `told()` is empty, which probably relies on each case building a fresh fixture.